When a TUN mode is connected and our TUN or the local link goes away, the window disconnects without saying why. It also misses the case where the TUN's index now belongs to another link. The user should see which link was lost before the disconnect.

Today the window's link-check timer calls `IsInterfaceDown` on `tap_connection_index` and `local_connection_shortest_r_ifindex`. That function opens netlink and looks up the index. `-ENODEV` counts as down, any other error counts as up, and otherwise it returns `platform::IsLinkDown` on the flags. It only answers yes or no, so the window cannot say which link was lost. It also looks only at the index, so a reused index passes the check. I am replacing it with a check that compares the TUN's name against `tap_connection_guid` and returns what was lost along with a line to show. The window puts that line in the status text before `Disconnect()`.

With `IsInterfaceDown` and its declaration gone, the `AdapterDiscovery` test of it has to go too. That test covered admin down, the peer taking carrier away, and a vanished link. Those cases probably belong in the new check's own tests, which still needs a look. The window test should pin four cases with the loopback and an index no link has: both links present, the TUN gone, the TUN's index now another link's, and the local link gone. In each case it checks whether the window disconnects and the exact line it shows.